Several test files wrap a gtest assertion in a one-line `if` with no braces, for example the stop-marker check in the stream kill test. This is a style hazard and trips linters and readers. Every conditional in these tests should use braces around its body, and test behaviour should stay exactly as it is.

In the kill test's loop, two checks sit in braceless single-line ifs. When the run is not killed and the operation is not a batch, the first file's `state.stop` must not be "unknown". When the run is not killed and the operation is a rotation, `files.size()` must be 2. The teardown reader test has the same pattern around its "Stop" metadata check. gtest's `EXPECT_*` macros expand to statements that contain their own if/else. That is why a braceless `if` around them can draw dangling-else warnings from compilers and style checkers. It is also easy to break later if someone appends a streamed message or a second statement.

I'm only adding braces and keeping each condition and assertion exactly as it is. I'm not reshaping the logic into, say, a combined expectation, because that would change the failure messages. No new test is needed. The existing runs should pass unchanged, and the fix is simply that these spots compile cleanly under the stricter style. Other test files probably have the same pattern and still need a look.